The PE signature reader and the PE version reader each carry their own copy of the same low-level PE parsing: little-endian field readers, the bounds-checked read, the walk from the DOS header through the COFF header to a data directory entry, and the code that wraps an in-memory buffer or an opened file as a reader. Fixes to one copy can silently miss the other. Both readers should rely on one shared implementation of this parsing, so that header checks and file handling stay consistent. Signature lookup must return exactly what it returns today.

Today `PeSignatureReader::findSignature` walks the headers itself. It reads the 64-byte DOS header and checks for "MZ". It takes the PE offset from 0x3C, reads 24 bytes and checks for "PE\0\0". Then it reads up to 240 bytes of the optional header, picks the directory count offset from the magic (92 for 0x10B, 108 for 0x20B), and pulls the security directory entry only when `optionalRead` covers it and the directory count is greater than `SecurityDirectory`. Every read goes through a local `readChecked`, which rejects any offset or size beyond the known length before the callback is called. The version reader's `readHeaders` does the same walk, with its own `u16`/`u32` and its own bounds check in `read`. The two copies differ only in which directory they want and in what they keep afterwards.

My plan is a small private header with `pe::u16`, `pe::u32`, `pe::readChecked` and a `pe::readHeaders` that takes the directory index and fills a `pe::Headers` record. The record carries the directory address and size, plus the section table position and section count that the version reader needs. I define these next to the version reader and bring them into this file with using-declarations. I thought about having the signature reader call into the version reader's internal class, but that class is built around resource lookup. A free function parameterised by directory index fits both callers without either one knowing about the other.

The signature-specific logic stays here. For the security directory the entry holds a file offset, not an RVA, so `directoryAddress` is used directly as `tableOffset`. The existing checks still reject a zero offset, a size below `CertificateHeaderSize`, and a table that runs past `fileSize`. `pkcs7->clear()` still happens first, so a failed header read leaves an empty output as before.

The two entry points duplicate reader setup as well. The buffer overload builds a lambda that bounds-checks and copies with `memcpy`. The file overload checks for an empty path and a regular file, opens the stream, seeks to the end, rejects a non-positive length, and wraps seek/read/gcount in a lambda. I move both into `PeVersionReader::memoryReader` and `PeVersionReader::readFile`. `readFile` hands the reader and size to a callback and returns false without calling it for anything but a non-empty regular file. That matches today's rejection of empty paths, non-regular files and zero-length files, and the version reader can use the same two helpers. After this, some includes here such as `<fstream>` probably become unused and need a look, and the private header has to be added to the build's header list if the project keeps one.

I need to make sure the shared walk does not drift from the old one. The signature code held the optional header size in a `std::size_t`, while the shared helper uses `std::uint16_t`. Both come from the same 16-bit field, so the `std::min` against 240 and the `optionalRead < 2` check behave identically. The entry formula `countOffset + 4 + directory * 8` and the strict `<=` directory count check carry over unchanged. That keeps a PE32 image with a short optional header, or one with too few directories, failing rather than reading zeroed bytes.

Tests should show that signature extraction is unchanged: a signed PE32 and a signed PE32+ both yield the same PKCS#7 bytes through the buffer and file entry points. Unsigned images, a missing "MZ" or "PE\0\0", an unknown optional header magic, and a directory count of exactly four should all return false with an empty vector. A truncated file whose PE offset or certificate table runs past the end should fail cleanly. On the file side, an empty path, a directory, and a zero-byte file should return false. The version reader's existing tests should keep passing, since it now depends on the same header walk.